The updating reader loads update files by handing the whole file to the XML document parser, however large or deeply nested it is. Update files come from outside. A file beyond reasonable size and nesting bounds should simply not load, the same as a file that fails to parse, before any document is built from it.

Today blnReadUpdateFile opens the path with QFile and passes the device straight to QDomDocument::setContent with namespace processing on. If the open or the parse fails, it returns true, which is its "nothing loaded" path. Nothing limits how many bytes are read or how deep the nesting goes before the DOM is built. The help contents loader, the news loader and the extend XML loader are getting the same treatment through the shared bounded reader, so I'll use that reader here too rather than adding a size check on the QFile. A size check alone would still leave nesting depth unbounded.

I read the bytes with text::blnReadBoundedXml using default bounds ({}), since nothing marks update files as needing the larger reply limit the news loader uses. I then parse from the byte array. A file beyond the bounds takes the same early return true as an unreadable file. That return value and the walk over the root element stay the same. The QFile include is no longer needed, so I drop it. A test should check three things: an oversized or overly nested update file yields no items, a file within the bounds still parses, and a missing file behaves as before.